The TGMP widget header names its private image members in snake_case (background_bitmap_, shown_frame_), while other members of the same class, like renderer_, and the project's other classes use camelCase with a trailing underscore. The naming should be consistent so the code reads uniformly and new members follow one clear convention. The widget's behaviour and public interface must stay exactly as they are.

The class holds two private QImage members, background_bitmap_ and shown_frame_. BackgroundBitmap, SetBackgroundBitmap and ShownFrame read and write them. In the implementation file, the OnFlip callback stores a copy of each finished frame in shown_frame_, DrawBackgroundPicture checks and draws background_bitmap_, and paintEvent draws shown_frame_. The names work fine, but they break the lowerCamelCase-plus-underscore style used elsewhere, so I'm renaming them to backgroundBitmap_ and shownFrame_.

I'm renaming only the fields, not the accessors. Their names are part of the public interface and callers rely on them. Since the members are private, the compiler will catch any use I miss, and the only places that need changes are the header and TGMP's source file: the constructor lambdas and paintEvent. The logic stays the same, including the early return when the bitmap is null and the fill with the back color before drawing the frame. I'm applying the same convention to the animation form test fixture's members so that code matches too. No new test is needed. The existing tests just have to compile and pass, changed only by the renamed fixture members.